The interpreter mishandles several common VBA patterns. `Int(Rnd * 6)` always gives 0, because a bare `Rnd` (and `Erl`, `FreeFile`, `CurDir`, ...) reads as an empty variable. `If Err Then` does not read Err's number. `On Error GoTo -1` is not supported. A condition that fails under `On Error Resume Next` does not enter its branch as VBA does. `ws.Name` and `.Name` or `.Rows.Count` inside a `With` over a sheet read as Empty. A member read on a variable holding nothing quietly yields Empty instead of "Object required". Macros that rely on any of these compute wrong results without any sign of a problem.

Today a name that no variable holds falls through `eval_unbound_ident`. Besides `now`, `date` and `time`, which call the built-ins, only `timer` is singled out there, failing as an unknown function. `Rnd`, `Erl`, `FreeFile` and the like become Empty, so arithmetic on them silently gives zeros. `Err` alone is also just an unassigned variable. I want a short list of the argument-less VBA functions that are not built in here. Those should fail with the usual unknown-builtin message, and `err` should read as `vm.err_number`. `is_vba_reserved_name` should treat those names as never being variables, and its comment needs to say so. `vba_expr_runs_no_procedure` also needs its comment sharpened: a module Function named alone, without parentheses, still runs a procedure.

Member reads have a similar silent-Empty problem. Today `plain_variable` hands back Empty for an unset name, and a `With` over a sheet answers every member with Empty. I'll replace that with a field read. It follows the fields when the variable holds a value. When the name is one of the application's objects (ThisWorkbook, Err, ...) or a known object variable, it fails with "X.Y is not supported". Otherwise it fails with "Object required", as VBA does. That needs a predicate for object names. Sheet members also need a proper reader, `sheet_member_read`, covering `.Name` and the grid's `.Rows.Count` and `.Columns.Count`. Any other member fails with 438, matching how `range_member_read` behaves.

The error side needs the most care. `trap_failure` currently clears the frame's On Error when a handler is entered. I'd rather keep the mode and let `frame.handling` alone decide that a failure inside a running handler goes to the caller. That means `On Error GoTo -1` must be able to end the handler: it clears Err and ends the running handler, so On Error traps again. I'll add a flag on `ErrClear` and an `exec_on_error_reset` entry point, rather than adding a new statement kind. The guarded loop in `exec_vba_statement_guarded` should become a reusable `run_guarded`. That lets If and ElseIf conditions run under it too. After a failure that Resume Next goes on from, the condition counts as true, because VBA's "next statement" is the first one in the branch. If the handler unwinds the procedure, the condition must not be acted on at all, so the guarded run needs to report that case distinctly.

Tests should cover several cases. `Int(Rnd * 6)` must not come out as a steady 0; it should fail as unknown. `If Err Then` should take its branch after a trapped error. A failing condition under Resume Next should enter the If body. A failure inside a handler should reach the caller even if the handler sets Resume Next. `On Error GoTo -1` followed by a second trapped failure should be handled. `ws.Name` should read the displayed name, and `.Rows.Count` in a With over a sheet should give the grid size. Reading `p.x` on an unset `p` should fail with "Object required". Reading `ThisWorkbook.Path` should fail as not supported.